The loader, runner and plan tests each spell out grid rows and loaded state cell by cell and flag by flag, and each file carries its own row helper. The assertions are long, repetitive and hard to read when they fail. The test support should offer a compact, shared way to compare a grid row and the overall state after a load or a script run.

Right now FakeView only offers cell(col, row), so the loader test keeps a Row helper that collects six cells into a vector. The runner and loader tests also check EntryCount, rowCount(), ArchiveComplete, Loading, the replacement count and the status text as separate EXPECTs. Each of these tests rebuilds the same picture in its own way, and a failure names one field without showing the rest. I'll add a row(r) method to FakeView that joins the kGridColumns cells with "|", so a row compares against a single string literal. I'll also add a describe() method to Harness that puts entries, rows, complete, open, loading, plan size and status into one line.

In describe(), flags that are false are left out and an empty status adds nothing, so the idle, settled state reads cleanly. Then I'll rewrite the loader, runner and plan tests to use these two helpers and delete their local copies. The expected strings have to match what the tests actually produce, for example "3 entries, 4 rows, loading, plan 1, Reading file...".